The princess's unit id is written as a local constant, kPrincess = 1, in many separate script and scenario sources: the gift command, the person command handlers, the training duels, the scene kit and several battle scenes. Each copy must be kept in step by hand, and nothing stops one from drifting or being mistyped. The princess should be named from one shared place that every script file includes, so all of them refer to the same id. What the gift command, duels, service figures and challenge scenes do must stay exactly as it is.

In the gift command file, a file-local constant kPrincess (value 1) is used for several things. UseSpecialGift sets the giver's partner to the princess, makes her the Subject, and reads her affinity and area. GiveInGame reads the receiver's affinity toward her. SendGift checks whether another side's gift partner is the princess. The same one-line constant sits in the person command handlers, TrainingDuels, SceneKit's ServiceFigure, BattleKit and two battle scene files. The duplication is the problem. It is harmless while every copy says 1, but it is a trap for whoever edits one.

I plan to include interfaces/GTavState.h and use the shared kPrincessUnit it provides, deleting each local copy. I prefer this to moving the local constant into the script-side ScriptIds.h. The princess's unit number describes the game state, not the script layer, so it belongs next to the state interfaces, where other code can reach it too. Before switching I have to check that kPrincessUnit really equals 1 and is visible in namespace GTav without extra qualification. If it does not equal 1, every comparison, such as GetMaster() != kPrincessUnit or s.Result() == kPrincessUnit, would silently change meaning. The remaining local constants, such as kBishop, kFirstPresent and kLastPresent here and kLastLord and kShadow elsewhere, stay local because only those files use them.

The person command file also moves from kCommand* names to the shared Cmd* names, with kCommandTalk becoming CmdConversation. Those enum values need the same check that they match. A test should pin the behaviour that depends on the id. That means the special gift sets the partner and Subject to unit 1, and an outside gift is reported only when its partner is 1. A training duel won by unit 1 should raise prowess by victoryReward. The knight service figure should switch only for knights whose master is 1. Beyond that, a build proves no leftover kPrincess reference remains.